memsetU16 and strnlenU16 work one 16-bit unit at a time. strnlenU16 is probably on a hot path, since another part of the code measures keys with it, so both should be faster. Speed must not change what they do. strnlenU16 must never read a unit past the terminating NUL or past its bound, even when the text ends exactly at the edge of readable memory. memsetU16 must store exactly its count of units, at any alignment, and touch nothing around them. Today's tests do not pin down either guarantee, so they need tests that fail if a faster version breaks them.

Today memsetU16 is a plain loop that stores one unit per index up to n. strnlenU16 advances while i < n and s[i] is nonzero. Both are correct but handle one unit per step. For memsetU16 the compiler does not turn that into block stores, at least not for the counts that matter at -O2. I want block-sized work without giving up either function's exact contract.

For memsetU16 I plan to store whole blocks of eight units. From eight units on, I then store the last eight units once more, overlapping the block before them. Below eight I keep the simple loop. The overlap rewrites the same value, so it is harmless, and it keeps every store inside [0, n). For strnlenU16 I will not use wide loads or alignment tricks, even though those are the usual way to speed this up. A word or vector load can read past the NUL into a page that is not mapped. Instead, each round checks eight units joined with short-circuit &&, and only while i + 8 <= n. Each unit is therefore read only after the one before it proved nonzero, and never beyond the bound. The existing unit-at-a-time loop then finishes the last fewer-than-eight units.

The edge cases are these. For memsetU16: n of 0, n below 8, n exactly a multiple of 8 (where the tail rewrites the last block), and start addresses at odd unit offsets. For strnlenU16: a bound of 0, a bound shorter than the text, and a NUL at every position inside a round. There are also units that are nonzero but contain a zero byte (0x0100, 0xFF00) or only the sign bit (0x8000). Any byte-wise or signed shortcut would mistake those for the end of the text.

The tests need to pin all of this down. For strnlenU16, I will map two pages with mmap and make the second one PROT_NONE with mprotect. Each text is then placed so that the last unit the function may legally read, min(bound, len + 1) units from the start, ends right at the page edge. Any read past it faults. I will cover every length up to 13 against every bound up to len + 6, cycling through those tricky unit values. For memsetU16, I will fill a 16-byte-aligned buffer with 0xEEEE and set counts 0 to 40 from offsets 0 to 7. Then I check the return value, every unit inside the range, and that every unit outside it is unchanged. The mapping test needs the sys/mman.h and unistd.h headers.